When the folder picker opens at a start folder, it loads shell32.dll by bare name, so Windows searches its default path, which can include the application directory. The library should come only from the system directory, so a stray copy placed elsewhere is never picked up.

StartItem currently calls LoadLibraryW(L"shell32.dll") with no path, wraps the handle in unique_module, and then looks up SHCreateItemFromParsingName through GetProcAddress. A bare name makes the loader walk the standard search order, so the DLL that actually gets loaded depends on the process environment rather than on the system install. I want this load confined to System32. Rather than spelling out LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 here, I'll route it through a shared LoadSystemLibrary helper in riviru/win/SystemLibrary.h. That keeps the flag choice, and any fallback for older systems that lack the search flag, in one place where other dynamic loads in the project can reuse it. The helper has to return an HMODULE that unique_module accepts, and null on failure, so the existing `if (!shell) return item;` path still handles a failed load.

Other bare-name LoadLibraryW calls elsewhere probably deserve the same treatment and still need a look. A test should check that StartItem still resolves an item for a valid folder and returns an empty item for an empty startFolder.